Today a run's record of what happened is written only when the run ends. If the record file cannot be kept, the user learns this only after the flash has already run, and the run then has no record. That happens when no state folder can be found, when a folder cannot be made, or when the file's place holds a symbolic link. The record's place should be checked, and made if missing, before the update starts. An unkeepable record then shows up before any work is done, on POSIX and on Windows alike.

Right now AppendLine does everything in one go. It rejects a line holding a newline and rejects an empty path with a message about XDG_STATE_HOME and HOME. It makes the parent folders with MakeFolders, then opens the file with O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC | O_NOFOLLOW, giving a separate message for ELOOP. Only after that does it lock, write and cut back. None of those failures can be learned without also writing a line, and the line only exists at the end of the run.

I want to move the path check, folder making and open into one internal helper, OpenForAppend. It returns the fd, or -1 with the failure text filled in. AppendLine keeps its newline check first, calls the helper, and goes on to lock and write as before. The new PrepareAppend calls the same helper and closes the fd, writing nothing. Sharing the open means the early check cannot drift from what AppendLine later does. That covers the O_NOFOLLOW refusal, the O_CREAT mode LogFileMode, and the exact message texts. A separate stat or access test could pass where the real open would fail. Opening for real also leaves an empty file behind, which is fine for an append-only log.

Other parts have to follow. The header needs a declaration. The platform interface gets prepareAppend, with POSIX forwarding to PrepareAppend and Windows sharing its CreateFileW open with appendLine in the same way. The front end should probably call it before the update begins; that still needs a look. Tests should pin down several things. PrepareAppend creates missing folders and an empty file. It reports the empty-path message and the symbolic-link message exactly as AppendLine does. It leaves an existing file's contents untouched. AppendLine still refuses a multi-line record before touching the disk.